The four-lane interleave in the vector kernels uses a GCC-only shuffle builtin with a mask vector type, so the file does not build with Clang. It should compile under both GCC and Clang and produce exactly the same output bits as today.

Right now the 4-lane branch of the interleave stores two shuffles of `whole` and `half`. Each one is built with `__builtin_shuffle` and a `Lanes4Mask` vector of `long long` indices, {0,4,1,5} and {2,6,3,7}. `__builtin_shuffle` exists only in GCC. Clang rejects it, which is why the file fails to build there. `__builtin_shufflevector` takes the indices as constant integer arguments. Clang supports it, and recent GCC releases support it too, so one spelling works for both compilers and no preprocessor branch is needed. The index order stays the same, so the lane placement and the bitwise result do not change. The 2-lane path already uses `lowLanes`/`highLanes` and does not need to change.

Once the builtin no longer needs a mask vector, `Lanes4Mask` has no other use I know of, so I drop the alias. I should still grep the project for other uses of it or of `__builtin_shuffle`. The minimum GCC version the build supports needs checking, because older GCC releases lack `__builtin_shufflevector`. A test should build with both compilers and check that the 4-lane path gives output bit-identical to the scalar and 2-lane widths.